The test that checks numbers read with a point as the decimal sign, whatever the locale, skips itself on machines that have neither a German nor a French UTF-8 locale installed. Minimal containers and CI images often have neither, so the test quietly never runs there, and a regression in locale handling could go unnoticed. The test should run on such machines too, producing a comma-decimal locale on the spot where the system can do that. It should skip only when no such locale can be had at all.

Right now the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8", and skips if both fail. Otherwise it reads "12.5" with readNumber and "27.6" with readInteger16, then restores the saved locale. The weak spot is the dependence on installed locales. Stripped-down build images usually ship only C/POSIX, so the skip is the normal outcome there, and the test gives no coverage where it matters most.

glibc's localedef can compile a locale from its source definitions into any folder, and setlocale looks it up there when LOCPATH points at that folder. So I will move the setup into a small helper in an anonymous namespace. It takes a QTemporaryDir, first tries the installed de_DE.UTF-8 as before, and otherwise runs QProcess::execute("localedef", {"-i", "de_DE", "-f", "UTF-8", <dir>/de_DE.UTF-8}). It then sets LOCPATH, calls setlocale, and unsets LOCPATH at once so nothing else sees it. It returns whether the switch worked. I drop the fr_FR attempt, since one known comma locale is enough once we can build it. The temporary directory lives in the test body, so it outlasts the readings and is then cleaned up. I am counting on the loaded locale data surviving LOCPATH being unset and the files being deleted afterwards, which is probably true because glibc keeps the data it has loaded.

Edge cases: localedef may be missing (execute returns a negative value) or the de_DE source may be missing (non-zero exit). Both lead to a skip with an updated message. The test needs QProcess, QFile and QTemporaryDir includes, and the test target probably has to link QtCore if it does not already. The checks themselves stay the same.